The tool can only write its results as HTML or Cartix output, and users who want a compact summary of the trained map, or a plain record of which input vector ended up on which unit, must pull it out of those files by hand. I'd like two extra outputs, each switched on from the property file with `saveOverview` and `saveAssignments`. Both should default to off so existing runs behave as before. Each should need a save path, just like the current outputs. Also, `-v` is the only quick command-line flag today. Running with `-h` or `--help` should print usage help and exit cleanly.

Right now `setProp` recognises `saveAsHTML` and `saveAsCartix` among its switches, and `startIt` calls `Globals::saveHFMAs(0)` for HTML and `saveHFMAs(2)` for Cartix after training. `main` handles `-v` by printing the name and version, then calling `endRunIfConsoleFailed()` and returning 0. There is no help flag. There is also no way to ask for an overview or an assignment listing. The request has two parts: new optional outputs, and a friendlier command line.

I'll add two static bools, `SAVE_OVERVIEW` and `SAVE_ASSIGNMENTS`, to Globals, both defaulting to false. They get parsed through the existing `parseSwitch` so they behave like the other save switches. `startIt` calls `saveOverview()` and `saveAssignments()`, which live in their own headers, and places them between the HTML and Cartix saves. I'm keeping them as separate modules rather than new modes of `saveHFMAs` because they are different formats and don't belong in that numbered dispatch. `checkSettings` has to treat both flags like the other outputs, so a missing `savePath` fails early and doesn't surface as a write error at the end. An overview probably wants to report whether the seed came from the property file, so I'll set a new `randomSeedGiven` whenever `randomSeed` is parsed.

For help, I'll match `-h` or `--help` in `argv[1]` right after the `-v` check. It calls `printHelp(std::cout)`, flushes explicitly so a write failure shows up before `endRunIfConsoleFailed()` looks for it, and then returns 0. Tests should cover these points. Both flags default to off, so existing property files produce the same output. Enabling either flag without `savePath` hits the "savePath not set" failure. A seed in the property file sets `randomSeedGiven`. `-h` and `--help` both exit with 0 and print text.